The PVC rsync command currently sends whatever it gets to the cluster: the user's SSH public key file, the namespace, PVC name, image, and source and destination paths. If any of these is not valid text, for example a key file in a non-UTF-8 encoding or a path with odd bytes, the failure surfaces late and unclearly. The command should refuse such input up front, say which value or file is at fault, and not touch the cluster.

Right now readPublicKey checks that the private and public key files exist, then returns whatever readFileReporting hands back. The key text ends up in the copy pod's setup, so non-UTF-8 bytes only fail somewhere down in the cluster request, far from the cause. rsyncPVC does something similar with its inputs. It builds the image name from the environment and the pod name from the PVC name, then goes straight to openClusterAccess without ever checking that namespace_, pvcName, image, srcPath or dstPath are usable text. I want both problems caught early. After a successful read I check the key with isValidUtf8 from base/utf8.hpp. If it fails I report the file path through ctx.errors and return std::nullopt, which keeps the same "nothing after one error line" contract the comment already promises. A failed read still yields nullopt untouched. I'll update that comment too.

For the command arguments I would rather not repeat per-field checks inline. I call a shared checkCopyTexts with all five strings; it probably lives alongside the other copy helpers and returns an expected-like value whose error() is a ready message. The check goes before openClusterAccess, so no cluster work starts on bad input. Tests should cover a non-UTF-8 public key giving the new error and nullopt, a valid key passing through unchanged, and a non-UTF-8 path or PVC name making rsyncPVC report once and return before any client is opened.